Splitting a COTEPE file by Z reduction uses one fixed temporary file name in the input's folder, so two splits of files in the same folder can step on each other. The user is also misinformed. Refusing an MF file still ends with "Processo finalizado!". A file with no reductions reports success. Read errors are ignored, and an input that is not a regular file is called missing. A refused output file gives only a generic write error. Each outcome should get its own clear message, and no temporary file should be left behind.

Today `run()` opens the input first. It then builds `tempPath_` as the input's directory plus the fixed name `ctp_file.tmp` and creates it through `LineFile::Mode::Create`. A second split in the same folder would reuse and truncate the first one's file. Nothing stops two runs from writing the same `name_NNNN.txt` outputs either. Cleanup happens only in `finish`, so a `Splitter` that leaves by another path keeps its temporary file.

I want two things here. First, a folder lock taken before anything is opened: `folderLock_.lockFolder(directory_)`, returning `kSplitFolderBusy` when it reports `Busy`. The CSV export takes the same kind of lock on its output folder. Second, a temporary name of the split's own. I use `mkostemps` on the template `ctp_file_XXXXXX.tmp` with a four-character suffix and `O_CLOEXEC`. It creates the file exclusively, and `temp_` adopts the descriptor. The lock alone would not be enough, because a leftover `ctp_file.tmp` from an earlier crash would still be reused. I keep the file beside the input rather than in a system temp folder so it stays on the same filesystem as the outputs. Cleanup moves into `removeTemp()`, which closes the file if it is open, unlinks it, and clears `tempPath_`. Both `finish` and a new destructor call it, and the cleared path makes a second call harmless. When the MFD header needs the temp content back, I reopen it with `open(..., O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and skip the reopen when no path was made. The 64 KiB read block moves off the stack into a vector.

The statuses need sorting out. The MF refusal already notifies the user, then returns `kSplitDone`, so the caller shows "Processo finalizado!" on top of the error. It should return `kSplitRefusedMf`, and the caller should stay silent because the worker has already explained. `prescan()` opens its own `LineReader` and gives up quietly if that fails. It also never checks `readFailed()`. I record both cases in `prescanFailed_`. `splitLines` then returns `kSplitReadFailed` on that flag or when the main reader failed mid-file. `classify` checks the flag right after prescanning, so the split doesn't continue with empty ranges. An input that fails to open because it is not a regular file gets `kSplitInputNotRegular` instead of "missing", as the CSV and MDB paths now do.

For outputs, `writeOutputs` keeps the path so that a failed open can be turned into `outputRefusalMessage(file.openError(), path)`. I notify only once, guarded by `outputRefused_`, because every later reduction would fail the same way. `finish` then maps a write failure on an otherwise finished run to `kSplitOutputRefused`, or to `kSplitCannotWrite` when there was no refusal. A finished run where no reduction ever had output becomes `kSplitNoReduction`, which gets a warning that nothing was generated. Writing gathered data on cancel or on an unknown record stays as it was.

For the busy message, the caller needs the folder's absolute path. If the input has no slash, the folder is "."; if the only slash is at position 0, it is "/". The path is converted to cp1252 before it goes into `kFolderInUse`. With no slash, `directory_` is empty and the template is relative, so the temp file lands in the current directory next to the input.

Tests should stop checking for `ctp_file.tmp` and instead check that no temporary file of any name is left after a normal, unknown-record or cancelled run. They should expect `kSplitRefusedMf` for the MF sample, with exactly one notice. They should also cover `kSplitNoReduction` for a file without reductions, a busy folder, a non-regular input, and a single notice when outputs are refused.